Placing a digit through BurstView is slower than it should be. Both Place and PlaceInStore hand the set of struck peers to Strike through an ordinary call. That set is passed in registers, spilled to memory as two words, and then read back as a single wide load, which stalls. Placement sits on the hot path of the search, so this overhead matters. The goal is to remove it without changing what a placement does to the view or to the store.

Place first calls TakeSquare, then calls Strike with the result of PeersHolding(square, digit) and a null store pointer. PlaceInStore computes the same struck set, clears any mask still recorded in Current.Masks for the square by calling Remove, and then calls Strike with bits.data(). Strike is an out-of-line member. Its SquareSet argument, which has at least a Low and a High 64-bit word, crosses the call in two registers. The callee then spills it as two words and reloads it as one, a store-forwarding stall on every placement.

The smallest fix is to make Strike inline so each placement gets its own copy, and the struck set stays in registers through the loop over Low and High. For the compiler to actually inline it, the definition has to come before its two callers, so I will move Place and PlaceInStore below Strike. I considered passing the set by reference or restructuring Strike, but either one would change the interface in the header to fix a code-generation problem. Inlining keeps the signature as it is. If the header marks Strike as a plain member, that probably needs a look to make sure the inline definition agrees with the declaration. I'll add a short comment explaining why it is inline, so nobody undoes it later.

Behaviour must not change. The assertion in PlaceInStore that the store slot is empty stays, as does the MatchesStore assertion at the end of Strike. Existing tests that compare the view with a fresh build after Place and PlaceInStore should pass unchanged. That includes the case where PlaceInStore finds a nonzero leftover mask and calls Remove.